Message text from scenarios currently goes into the message log and the automatic-mode timing exactly as written, with no line breaking. Scripts need to set a line width in characters plus some leeway, and to register characters that may not start or end a line. Long messages should then break at that width, respecting those rules. Continuation lines of a message spoken by a named character should be indented, unless the script turns indenting off. Messages without a speaker name are never indented. The wrapped text is what gets logged and timed.

Right now ShowMessage copies the Shift-JIS text straight into a string. It derives the automatic-mode wait from half its byte length times the character draw interval, then adds that text to the message log. Nothing breaks lines, so the log gets one unbroken line and the timing ignores any inserted breaks. There is an app-level word-wrap manager, CAppWordWrapManager, that probably overrides WrapText to add indentation. Its base CWordWrapManager::WrapText does plain breaking. I'll hold one as a member of the novel system and not build one per message. That way the line width, the pull-back limit and the forbidden-character sets persist between calls.

SetWordWrap takes a and b in characters. The manager counts bytes, so the width becomes 2*a and the pull-back limit 2*(a+b), and a flag stores whether named messages indent, defaulting to true. The two character-set setters just forward to the manager. WrapMessageText picks the indenting WrapText when the flag is set and the qualified base call otherwise. ShowMessage uses WrapMessageText when the name is non-empty and always the base call when it is empty. The wait is then computed from the wrapped string, so an inserted indent space counts as one character.

Tests should pin down several behaviours. Continuation lines are prefixed by a full-width space, and that space counts toward the width. A trailing newline gets an indent after it. Empty input stays empty. A full stop is pulled back onto the full line within the limit, and an opening bracket is carried to the next line. With the flag off, continuation lines have no indent. Through ShowMessage, an unnamed message is logged without indent while a named one is indented.